Older setups saved their bot configurations in Windows-1251. Opening one today fails with an "not valid UTF-8" error, so players cannot load their files at all. They should be able to open such a file, after being asked, and save it back in the same encoding. A player-readable encoding name is needed for that question.

Today the text-codec helpers can find the first invalid UTF-8 byte and the first byte that no single-byte text holds. `decodeTableText` already falls back to Windows-1251 for the bot's tables. Configuration loading, however, knows only UTF-8 and rejects anything else. I need two small helpers here. The first, `encodingName`, gives the name a player would recognise ("UTF-8" or "Windows-1251") for prompts and messages. The second, `isWindows1251Text`, decides whether to ask the player at all. It returns true only when the bytes are not valid UTF-8 and contain no non-text byte.

Reusing the two existing scanners keeps that decision in one place. A binary file or UTF-16 (with its zero bytes) then falls through to the UTF-8 path, which reports the error it already reports, instead of being offered as Windows-1251. Pure ASCII is valid UTF-8, so it is never flagged and no question is asked. Tests should pin down that UTF-8, ASCII and binary give false, while Cyrillic Windows-1251 bytes give true.